The debug figures line (costs and body, joint and particle counts) sits in the top-left corner of the picture, on top of the players' hats along the top edge. It should sit near the foot of the picture instead, clear of the hats and above the notices and online line below it.

Right now DebugView::drawFigures switches the target to pictureView and calls drawTextLine with size 24 at a fixed offset of 4,4. That puts the text in the picture's top-left corner, which is exactly where the hats are drawn. A fixed top offset can't avoid them. What I want is a position measured from the bottom. So I'll take pictureView.getSize().y and subtract a rise, kept as a named constant in an anonymous namespace next to outlineColour, and move the x inset to 8.

The rise has to clear whatever is drawn under the picture's foot. I believe that is the notices and the online line, but that needs checking against the code that draws them. I'll put it at 108 pixels. Because the position comes from the view's height, it should follow the picture's size if that changes. A very short view would push the line toward or past the top, which is probably acceptable for a debug overlay.

The view save and restore stays the same. A test or visual check should confirm the line's y equals the view height minus the rise. It should also confirm the line no longer overlaps the hats or the notices.